When a saved game whose character uses the custom portrait (Portrait 7) is loaded, the player should be told if "mypic.png" is missing or is not 60 by 60 pixels, since the default portrait is shown instead. Today the load path only hands this check to an empty placeholder, so nothing is reported and the player cannot tell why their picture is not showing. Resetting the session should also let go of the current map's overlay picture, so a stale image does not linger into the next game.

Loading a slot currently calls Pending_Check_Portrait when Player->Portrait is 7, and that hook does nothing, so the portrait warning never appears. The message box itself is still reached through Pending_Message_Box, and the platform layer already has File_Type and Load_Pixmap. I can do the check right here in a small local function instead of leaving another pending hook. It reports a missing file when "mypic.png" is not a regular file, and stops there. Otherwise it loads the pixmap and reports a size problem if loading fails or the width or height is not 60. That way a corrupt file also gets the size message rather than being accepted in silence. The two French texts are queued with a single "OK" button. Because the call is made after Pending_Advance_Turn and before the "loaded" message, the order in which things are queued stays as it is now.

Overlay_Image and Fog_Image now live in the level module as shared pointers and are no longer owned by the game screen. Pending_Forget_Map_Views no longer drops them, so anything that used to rely on it has to clear them itself. Forget_Current_Map clears both. Reset_Session here calls Pending_Forget_Map_Views too, so I set Overlay_Image to null after it. Whether Fog_Image also needs clearing in Reset_Session still needs a look.

A test should cover three cases: a missing file, which gives one box with the "introuvable" text; a picture that is not 60 by 60, which gives the size text; and a correct picture, which gives no box. It should also check that Overlay_Image is empty after Reset_Session.